Trimming quantised levels currently counts bits by writing the coefficients through a scratch BitWriter in counting mode, with the quantiser number. That ties the trimmer to the writer, and it cannot use the faster, CPU-specific bit counting the encoder wants. Trimming should accept any coefficient bit counter and still give identical results.

Today TrimCoefficients takes a quantiser number q and a BitWriter scratch. A local CountCoefficientBits turns on counting on the scratch writer, zeroes its count, runs WriteDctCoefficients and reads the count back. It does this once at the start and again for every candidate lowering whose added error stays below lambda times the bits. That is a full writer pass per trial. It forces the header to include the bit writer, and it forces every caller (the PlaneWalk trim paths, the tests) to carry a scratch writer around. The encoder kernel family is gaining a coefficient_bits entry alongside sad8x8 and sse, defaulting to DctCoefficientBits and upgradable per CPU level. Trimming should go through that entry.

So I am replacing q and scratch with a plain function pointer, count_bits, taking the 64 coefficients. I am not passing the whole EncodeKernels struct, because the trimmer only needs this one count and the tests can hand it DctCoefficientBits directly. Doing this drops the writer include from the header and the helper from the source. The counter does not take q, so DctCoefficientBits presumably does not depend on it. Callers such as TrimChoice still need to be checked so that they pass the kernel. The tests should keep pinning the returned bits to an independent Bits count after trimming. They should also keep checking that a lone level drops when lambda is large, that nothing changes when lambda is tiny, and that each level's error is weighed against its own bits.